When only some cells of a built cell batch change colour, the picture afterwards must match the one a batch coloured that way from the start would draw. Today nothing checks this. A partial update can leave stale colours behind or miss the faces that have to be rebuilt when a cell turns translucent, and no test would catch it. I want recolouring a few scattered cells, a whole layer, or turning some cells translucent to give exactly the freshly coloured picture, with the new colour actually visible. Users drive the animation through beginUpdate, setCell and endUpdate, so partial updates need to be trustworthy.

A batch is built from an SDCellPlacement. Its colours are then set between beginUpdate and endUpdate, where the flag passed to beginUpdate says whether every cell is sent. An update that touches only some cells probably takes different routes depending on how much changes. A few cells can have their faces' colours rewritten in place. A large share may cause every colour to be sent again. A cell that stops being opaque probably needs its faces made again, because translucent faces are likely drawn apart from opaque ones. Each route can go wrong on its own, so the test has to reach all three.

I don't want to compare against hand-picked pixel colours, because lighting and depth make those fragile. The reference is a second batch built from the same placement and painted once with every cell set, recoloured cells included. The same camera, set with programCamera(15, (6,10,4)), draws both, and I compare the 800 by 600 region read back from GLTestContext. The assertion is zero differing pixels. A second assertion keeps the test honest: the picture before and after the partial update must differ in more than 100 pixels, so a recolour hidden behind other cubes, or one that did nothing, cannot pass unnoticed.

The placement is 45 by 12 by 6 cells with a cube edge of one. The cases are picked by simple index predicates. Cell % 97 == 5 picks a sparse scattering. Cell % 6 == 5 picks the front layer, assuming the depth index runs fastest, which is probably right but is worth confirming against the placement's ordering. A subset of that layer, also filtered by cell % 5 == 0, gets a red of alpha 128, which drives the translucent path. The starting colour is an opaque green, so the red and the half-transparent red both stand out against it.

A shared paint helper does both the full and the partial paint. With everyCell false it sets only the changed cells, so the partial update really leaves the others untouched. Each case builds a fresh pair of batches, so state cannot leak between cases, and SCOPED_TRACE names the case that failed. If the batch's update paths aren't right yet, this test is what shows it, and those paths may need work elsewhere.